The fuzz harness for the frame recording buffer checks that every frame read back matches what was written, and that the buffer either keeps its frames or drops all of them. It does not check when the dropping happens. A setter that changes width, height, sample width or packing could clear the frames needlessly when nothing effective changed, or keep stale frames after a real change, and the harness would not notice. It should also check that a format setter drops the frames exactly when it changes what a stored frame is.

Today the harness runs a small program of two-byte ops against a TFrameStorage and keeps a shadow vector `kept` of what frames should read back as. After each op it only checks that `s.F.Count` equals `kept.size()` or is zero. That catches partial loss. It says nothing about whether a setter was right to clear. The setters for ops 0 to 3 (width, height, and probably bits and packing) are exactly the ones that can make stored frames invalid, so that is where a tighter check belongs.

Before the switch I record the stored format and the current count. After the switch, for op 0 to 3, I require the count to be unchanged if the format is unchanged, and zero otherwise. The subtle part is what "format" means. Packing only affects storage when the sample width is 10 or 12. AsRead already encodes this with `s.F.Packed && (s.F.Bits == 10 || s.F.Bits == 12)`. So I pull that condition into a helper, StoredPacked, and reuse it in both AsRead and the format tuple. Otherwise toggling Packed at 8 or 16 bits would look like a format change, and the check would demand a drop that the buffer rightly skips. I compare width, height, bits and effective packing as a small std::array, which gives equality for free; the bool goes in as an int32_t.

Edge cases: setters receive out-of-range values such as negative widths and heights, which the buffer probably clamps or rejects. If it does, the stored fields stay the same and the count must survive, which is exactly what this check should pin down. If the count is already zero, both sides agree trivially. The existing "kept or all dropped" check stays in place after the new one. The header comment needs a sentence on the new rule. The includes must add <array>.